Several test files each carry their own private copies of the same small file helpers: read a whole file, write bytes to a file, and split a NUL-separated byte string into strings. The copies have already drifted slightly apart. The tests should share one definition so that the helpers behave the same everywhere and a fix made once applies to all of them.

In this test file, the anonymous namespace defines readFile, which returns an empty QByteArray if the file cannot open, and writeFile, which truncates the file and checks that every byte was written. It also defines splitNul, which splits on '\0', decodes each part with fromLocal8Bit, and drops the trailing empty item when the bytes end in NUL. Another test file has the same three functions word for word. A third has its own readFile and a writeFile that opens with plain WriteOnly. That is how the copies are drifting. I plan to move the three helpers into a shared testfiles header in the tamro::test namespace and bring them in here with using-declarations. That keeps every call site as it is.

The event-log test is the odd one. I will switch it to the shared readFile only and leave its local writeFile in place. Two functions with the same name and parameters in one scope would conflict. A test for the shared splitNul should pin down the empty input, trailing-NUL and no-trailing-NUL cases.